The recording test is supposed to prove that a recorded scenario reads back as the same world and the same events at the same frames. But it compares events through a hand-kept list of fields, and that list has no ini-file entry. A recording that loses or mangles an event's ini-file path still passes, and any field added to events later is silently left unchecked too. I want the round-trip test to compare everything an event does, not a chosen subset. I also want it to cover an event that points at an ini file by absolute path, which must read back unchanged.

Today the test builds a std::tie over about twenty ScenarioEvent members, from ini and removeIni through resolution, and compares those tuples. iniFile is not among them. Nothing forces that list to follow the struct, so every new event field is one more thing a recording could drop unnoticed. The cause is the hand-written tuple itself, not the recording code.

Rather than add iniFile to the tuple and wait for the next miss, I give ScenarioEvent a defaulted operator==, so equality always means every member. Two members must not take part in the comparison. The first is `at`: the time is checked separately as a frame through frameAt, because a time in milliseconds does not survive the round trip exactly. The second is `line`, which the reader fills in from its own file. So the test helper takes an event by value, zeroes at and line, and returns it. Comparing those copies with == covers every other field, including any added later, and the existing frameAt check stays as it is.

Then I have one event, the one at frame 62 that enters the sedan, carry iniFile set to an absolute path. For that path to mean something, the test makes a TempDir and writes a small quillon.ini into it with activateKeyScript=F7. The event points at dir.iniPath(). The test should pin down that an absolute path comes back exactly as written. I leave relative paths alone here, since the recording may resolve them against its own location. The test should still read back six events, because the one at frame 100 falls after the last frame, and it should still expect no expectations. The test file needs the temp_dir header for this.